Test helpers still convert code points to UTF-8 through the C++ standard library's deprecated converters, which draw warnings and are on their way out. Several sources also each repeat their own sanitizer detection, and the copies already differ. The helpers should rely on the project's own encoding, with sanitizer detection defined once.

The test helper's utf8 builds a std::wstring_convert over std::codecvt_utf8<char32_t>, which is deprecated and pulls in codecvt and locale only for this. The project already has CodePointStream, which can take a u32string, and its toString probably yields UTF-8 bytes. Using it means the tests encode text the same way the tool does. I still need to check how it handles surrogates and values past U+10FFFF, because the standard converter threw on those. I am also dropping the u32string overload of parse. Any caller that passes code points then has to go through parse(utf8(...)) explicitly, so I need to look for such callers.

Sanitizer detection is copied across the arena, the allocator, and two test files. The allocator's copy also covers thread and memory sanitizers, while the memory-footprint test only checks for ASan. Moving all of it into one shared header gives DTSSLOTS_ADDRESS_SANITIZER for the ASan-only cases and DTSSLOTS_SANITIZED_ALLOCATOR for the allocator question. The footprint test switches to the allocator macro, which is a deliberate widening: TSan and MSan builds now skip it too. A test should pin utf8 on multi-byte and supplementary-plane characters.